Every blocking wait on a thread uses that thread's single shared waiter. An object that wakes a waiter can still hold it briefly after the wait has returned. Its late wake-up can then reach the thread's next, unrelated wait and rouse it for nothing. Each wait should be woken only by wake-ups meant for it.

Right now `Waiter::OfThisThread` hands out a thread_local `shared_ptr<Waiter>`, and `WaitForMultipleObjects` registers it with the objects for every wait. `Arm` runs under the dispatcher lock and forgets earlier wake-ups, but that only helps if a stale `Wake` lands before the next `Arm`. A waker that still holds the pointer can call `Wake` after the wait has returned and the thread has armed and gone to sleep on a new wait. `Wake` swaps the state to `kWoken` and issues a futex wake when it sees `kSleeping`, so the new wait is roused spuriously. It then re-checks, loops and costs extra system calls. The comment in `WaitUntil` even names this case.

I'll give each wait its own waiter from `make_shared`. A late holder then only keeps a dead waiter alive and wakes nobody. A generation counter packed into the state word would also work, but it complicates the futex protocol. A fresh waiter costs one allocation per blocking wait, which I accept.

Along with this, I drop `OfThisThread` from the header, reword the class comment and the spurious-wake comment, and check for any other callers of `OfThisThread`. A test should call `Wake` on a finished wait's waiter and show that a following wait on the same thread still sleeps until its deadline.